The test machine installs the library and the English language file into the simulated program folder, but not the default world's certificate files. Code that expects those certificates beside the library finds nothing in tests. Tests should run against a folder laid out like a real install.

AppMachine's constructor sets the module path, copies the built library from QE_DAZEDUD_PATH to kLibraryPath, and copies Lang0409.ini into the program folder's Languages subfolder. The certificate files for the default world are probably read from a certificates folder next to the library. That folder is missing from the simulated install, so anything that looks there in a test fails or takes a path real users never hit.

I'd rather not list each certificate by name. Instead I'll walk QE_SOURCE_DIR "/dazedud/certificates" with std::filesystem::directory_iterator and copy every entry to ProgramFolder() + "certificates\\" + filename. That means including <filesystem>. Adding or renaming a certificate then needs no test edit. The iterator isn't recursive, so any subfolders would need a look. I also need to check that CopyFile accepts a filesystem path and creates the certificates folder if needed. A test should confirm the loaded library finds the default world's certificates.